When `thumbnails --dir` fails partway, it does not leave the folder as it was. If the folder holds thumbnails from an earlier export, the command truncates and overwrites them one by one. On failure it then deletes the files it touched, so the old exports are lost. Any folders it had to create stay behind, empty. A failed export should leave the target folder exactly as it found it: earlier files untouched and created folders gone. When that cannot be fully guaranteed, the error should say how many files were already replaced.

Right now `ThumbnailsCommand` calls `fs::create_directories` on the `--dir` folder and then, for each body, calls `WriteWholeFile` on `thumbnail-N.bmp`. That function opens the target with "wb", which truncates any existing file. When the write or close fails, it removes the file. The command also removes every file it wrote before the failure. In a folder that already held `thumbnail-0.bmp` and the rest from an earlier run, this deletes the old exports outright instead of restoring them. Any folders that `create_directories` made also stay behind, empty.

The fix is to never touch a target until every new body is fully on disk. I'll add a small `PendingFile` type. It writes to a sibling name, target plus ".new-N", opened with "wbx" so it never reuses or clobbers an existing file, and it retries with the next N on `EEXIST` up to attempt 99. It then flushes, calls `fsync` where `<unistd.h>` exists, and closes. Its destructor removes the temporary unless `Commit` has renamed it over the target. Because it is move-only, a `std::vector<PendingFile>` owns all the temporaries, and clearing it cleans them up on any early return. Errors keep the existing `ArchiveError` kinds: `CannotOpenToWrite` for the open and `WriteFailed` for the write, flush or rename. They are described against the target path, not the temporary name, so messages stay as users know them.

One alternative is to back up the old files before overwriting them. That doubles the I/O and still leaves a window where a target is half-written. Writing beside the target and renaming keeps each target either old or complete. The whole set still cannot be swapped atomically, though. If a rename fails after some have succeeded in a folder that already existed, I can't bring the old bytes back. So the error says "N of the M files were replaced before it." and leaves what was renamed. When the command made the folder itself, nothing earlier is at stake, so I remove the renamed files and the folders.

To undo folder creation, `MissingFolders` walks up from the normalized path and collects every component that doesn't exist yet, innermost first. It treats a trailing slash as naming the folder itself. It stops on an `exists` error or at the root. `RemoveFolders` then removes them in that order with a non-throwing `fs::remove`. That call only succeeds on empty directories, so nothing the user had is lost. I also call it when `create_directories` itself fails, since that can leave a partial chain.

The JSON listing is now built only after every rename succeeds, using the recorded paths. Its fields are unchanged, so output on success looks the same. `<utility>` is needed for `std::exchange`.

The test should cover a few cases. First, cap file size with the `FileSizeLimit` helper so the third body can't be written, and check that a folder of earlier exports keeps exactly its three old files with their old bytes and no leftover temporaries. In the same setup, check that a nested folder the command would create disappears along with its parent. Second, block the second rename by placing a non-empty directory at `thumbnail-1.bmp`. The error should then report that 1 of the 3 files was replaced, `thumbnail-0.bmp` should hold the new bytes, `thumbnail-2.bmp` should keep its old bytes, and the directory should hold exactly three entries. Finally, without the limit, the same export should replace the earlier files.